A game lost in its first level, before any level has ended, shows the game-over message anyway. That happens because the end-of-level flags start out asking for a message before any end-of-level trigger has set them. A message should be shown only when a level's end has asked for one. Until then, a game over should go straight on to its scores. The pause/continue test should accept that flow.

Today `isEndOfLevelShowMessage` defaults to true. The comment on it says that before any level's end the flags act as an end-of-level trigger's own defaults, so losing in the first level shows the game-over message and then its scores. The test fixture's teardown also resets the flag to true. The `expectContinueOfferedAndRefused` helper builds on that. It expects `gameModeGameOver`, waits for `play.endScreen->gameOverWidget`'s overlay to become visible, checks `GameEndScreen::phaseShown`, and only then runs until `gameModeGameOverScores`. I am flipping the default to false, and the teardown reset with it, so that nothing asks for a message until a trigger does. The alternative, special-casing game over in the end screen, would keep two sources of truth for the same decision.

With no message asked for, the mode after refusing the continue may already be `gameModeGameOverScores`, or it may still be `gameModeGameOver` for a frame, depending on how the play flow steps. The test should accept either one rather than pin down a timing. It should also check that `play.lastGameMode` has reached one of these two modes, to show the flow really moved on. That check replaces the wait on the overlay. The `OverlayWidget` and `GameEndScreen` includes then become unused. The test should still confirm that `currentContinues` is unchanged and that the continue overlay is gone. Other tests that relied on the old default probably need a look.